The profile module and its tests do not match the project's formatting rules. Running the formatter over them rewrites include order, wraps over-long lines, realigns trailing comments and expands one-line switch cases, so every unrelated edit picks up noise and any format check fails. I want the profile header, its implementation and both profile test files brought into line with the formatter, with no change in behaviour. In particular, every byte the tests write or expect must stay the same, because these tests compare file contents byte for byte.

The profile test file is hand-formatted in several ways the formatter rejects. <gtest/gtest.h> sits in its own group after <climits> instead of being sorted in with the other angle-bracket headers. The multi-line string arguments to WriteFile and EXPECT_EQ start on the same line as the call, and their continuation lines are aligned under the opening quote. Several ReadCase initializers in ProfileRead.AnsiTable run past the column limit. The Integers case table and the comment after the GBK section line in kAnsiFixture are aligned differently from the formatter's output. The header and the implementation have the same kind of drift: wrapped parameter lists, a misaligned comment on ProfileStatus::NoFile and on the Location fields, and one-line case labels in Decode and Encode.

The cause is formatting drift, not a bug. I will apply the formatter's output as it stands. I will not add format-off regions or tune the style to match the current layout, because exceptions like that tend to spread and the next formatter run would fight them. The include change follows from how the formatter groups headers. Headers with a .h extension, <errno.h>, <gtest/gtest.h> and <sys/stat.h>, probably land in one block, and extension-less C++ headers such as <climits> land in the next. That explains why gtest moves up beside errno.h rather than staying at the bottom. The other profile test file gets the same treatment: gtest moves to the top, above <map>.

The main risk is in the string literals. The tests build expected file contents from adjacent literals joined with `+` and the G() helper. These include bare-LF line ends, "\xFF\xFF" junk, GBK escapes like "\xCA\xFD\xBE\xDD" and a last line with no line end. The formatter only moves whitespace between tokens and never splits a literal, so each literal and the order of the `+` terms must stay exactly the same. I will check that the reflowed WriteFile and EXPECT_EQ calls still concatenate the same pieces, including the "\r\n" between G("新键=值 ") and G("[串口设置]"). Dropping or duplicating any term there would change the expected bytes.

The same care applies to the ReadCase rows that wrap onto a second line. Moving ProfileStatus::Found, or the trailing value "\xD6\xD0\xCE\xC4", to a continuation line must not reorder the fields. Otherwise a case like "cut before a double-byte char" would quietly assert something else. In the implementation, the wrapped p.lines.insert call in WriteValue and the expanded switch statements must keep identical expressions, including the fall-through from Encoding::Ansi to AnsiToWide and WideToAnsi.

No new behaviour needs testing. The existing suite should pass without any edit to its expectations. If an expectation had to change to make the suite pass, the reflow would have altered a literal. After formatting, I will run the whole profile suite, the Ansi table, the UTF-16 cases, the Integers table and the write sequence. I will also run the formatter again in check mode to confirm it reports nothing.

Finally, the test server's new CertificatePem work happens alongside this but is unrelated to the profile files. I will keep it out of my reasoning about the formatting pass and review it on its own merits.